The single-instance check keeps its record and lock files in a system-wide folder (/dev/shm or /tmp), named after the executable path with its slashes stripped. Different paths can end up with the same name, very long paths give names that are too long, and objects that other users made land in the same place. The files also stay behind after every run. I want the record to be this user's own, kept in a folder private to the user, named uniquely from the path, and removed when the last instance exits. A crashed holder must still not block later starts.

Right now CheckPreviousInstance builds mapping_name by taking ExecutablePath() and removing every '/'. It takes a Guard, which is a NamedLock on mapping_name + ".guard", and then opens the shm record. Then it opens a second NamedLock, ".slot", and calls TryExclusive on it to find out whether any holder is still alive. NamedLock uses flock on files beside the shm objects, in /dev/shm or /tmp. So one run of the check leaves three names in a shared folder. Stripping the slashes makes "/a/bc" and "/ab/c" collide, and a deep path can be longer than a filename may be. None of the three names is ever removed.

I want to keep everything in one file under a folder that belongs to the user. The other side supplies UserObjectFolder, which uses XDG_RUNTIME_DIR when that folder is the user's own and private, and otherwise a krv-<uid> folder under the temp path. CreateFileMapping now refuses an existing object that is not a regular file owned by us. The name becomes "krv-instance-" followed by the SHA-256 hex of the encoded path. That has a fixed length and cannot collide the way stripped slashes do. The two lock files turn into byte locks on the record itself, at offsets just past the InstanceRecord: kGuardByte and kSlotByte. LockByte is per handle and the kernel drops it when the process dies, so the slot byte still tells a live holder from a leftover, which is what the flock did before.

The tricky part is that the guard now lives inside the object it guards. I can't take the guard before opening the record any more. I also want the last instance to delete the record. A starter could open the old file, and then block on the guard while a releasing instance unlinks that file. So OpenGuarded loops: it opens, waits for the guard byte, checks MappingStillNamed by comparing device and inode, and if the name now points elsewhere it closes the handle and tries again. On release I take the guard, decrement the count, drop my shared slot byte, and try for it exclusively without waiting. If I get it, nobody else holds a slot and I call DeleteFileMapping. I don't unlock the guard explicitly, because closing the handle drops it. If anything throws there, the comment should say that the next start finds no live holder and takes over the record.

In CheckPreviousInstance the guard has to be released on every way out, including RaiseLastOSError after a failed MapViewOfFile. A small RAII struct that unlocks and swallows Exception covers that. If a refusal happens while no live holder exists, the exclusive slot byte I took has to be released, as before. The case where the record is "there, but not ours to open" still returns true without touching any window.

The globals lose their initializers and get an initialize() function, which ReleaseInstanceSlot calls to reset state, replacing the scattered assignments. Because kNoMapping is -1, mapping_handle would be zero until initialize() runs. Something probably has to call it at startup, and that still needs a look. The header drops NamedLock entirely, and every use of it has to go.

The test children become a separate instance_holder helper, and each test gets a runtime folder of its own. The tests should pin down these cases. A second start beyond max_instances is refused. Starting again after a killed holder is admitted. The record file is gone once the last instance has exited. A runtime folder owned by someone else is not used. An existing record that is not ours is refused without raising the window.